The editor benchmark file carries copied code. The cold and warm instance-creation benchmarks have identical bodies and differ only in how they are registered. The mic-drag and idle-tick benchmarks both repeat the same three lines to get an editor that has been drawn once and has settled. A fix to one copy can easily miss the other. I'd like each piece of setup written once. The results must keep the names `BM_InstanceCreationCold` and `BM_InstanceCreationWarm` so they can still be compared with earlier runs, and the cold and warm cases must still run in the same order with the same iteration counts and units.

Right now `BM_InstanceCreationCold` and `BM_InstanceCreationWarm` have the same loop. Each iteration creates an instance with `NewInstance()`, passes it to `DoNotOptimize`, and then pauses timing while it resets the instance. The cold one is registered with a single iteration in milliseconds, and the warm one with the default iteration count in microseconds. What makes a run cold or warm is not the body. It is where the benchmark sits in registration order: cold creation runs before `BM_FirstDrawCold` has filled the image cache, and warm creation runs after it.

Because of that, I can keep one function, `BM_InstanceCreation`, and register it twice. Each registration uses `->Name(...)` to bring back the old name, and each keeps its own iteration and unit settings. I considered folding them into one registration with an argument, but that would change the reported names and would not let the cold case run before the first cold draw. So I'll keep the two `BENCHMARK` lines at their current places, one before `BM_FirstDrawCold` and one after it. I'll also rewrite the comment so it explains that the second registration is warm because of where it sits.

The repeated editor setup is `EditorOf` followed by two calls to `RedrawDirtyArea()`. The first call paints the whole editor. The second call settles whatever flags that first paint left behind, so the measured loop starts from a quiet state. `BM_MicDragTick` and `BM_IdleTick` both do this. I'll move it into a small helper, `DrawnEditor`, which returns the `IGraphics&`. The instance still belongs to the caller's `unique_ptr`, so the reference stays valid for as long as the benchmark runs. Other benchmarks in the file, such as `BM_MicTwoBlits`, may open with the same pair of calls. I still need to check them and switch them to the helper where it fits. I won't change `BM_FirstDrawCold` or `BM_FirstDrawWarm`, because the first draw is exactly what they measure.

There is a related change to the image cache: `AppendCachedImage` will no longer store a null bitmap. That matters for the warm creation loop. If an image is missing, every new editor would otherwise add an entry to the cache that nothing ever uses, so the cache would grow across iterations and slowly distort the timing. With that change, repeated creation should not add entries for failed loads. The header comment needs to say this, and `FindCachedImage`'s note about entries whose load failed no longer applies.

After the change, the benchmark list should show the same names in the same order as before. The cold creation case should still run exactly one iteration and report in milliseconds, and the warm case should report in microseconds. The idle tick's `draws` counter should read the same as it does now, which confirms that `DrawnEditor` leaves the editor in the same settled state the inline calls did.